The mix's automation data lives in one structure that mixes two kinds of things. One kind is what the script sets: entry tables, slot settings, tempo map and routing. The other kind is what the mixer changes while it plays: ramp positions, sample memory and VCA gains. Because of this, the mixing code takes everything by mutable reference, and playback even rewrites the script tables, turning a ramp of 0 into 1. I want the script part to be built once before mixing and only read after that, with the changing state kept apart from it. The mix output should stay the same.

At the moment the script reader works on one automation structure, `s.automation`. `readTrims`, `readScaleAndMasterTrim`, `validate` and `settleRamps` all fill it in. At the end, `settleRamps` also sets up playback state: for each entry slot it copies `t.count[slot]` into `au.levels.maxIndex` and zeroes `au.levels.index`, and it does the same for the VCA slots through `au.vcaLevels`. So the parser reaches into playback cursors. Playback has the same mixing in the other direction. `startEntry` writes `ramp = 1` back into the table whenever a ramp is 0, which is why `AUTOMATE` and `FillVCA` need a non-const `EntryTable`.

The header now splits this into two parts. `AutomationScript` holds the volume and VCA tables, slot settings, tempo map and routing. `AutomationState` holds the `SlotAutomation` cursors, the memory and the rest of the playback state. In this file that mostly means the `Reader` member and the local references use the `AutomationScript` name. The reset of `maxIndex`/`index` has to leave `settleRamps`, because the script no longer has those members. The place that prepares `AutomationState` before the first block now has to set those values from the table counts. I still need to find where that is and check it covers both the entry slots and the VCA slots.

On the playback side, I am not making the tables mutable again. Instead, a small helper reads a ramp of 0 as 1 every place a ramp is used: `startEntry`, `rampdB`, `advanceRamp` and `InterpretLevel`. Then the tables can be const. A subtle point is that any code that read the rewritten ramp later would now see 0. That is why every read has to go through the helper. A test should mix a script that has zero-ramp jumps and VCA entries and check the output is sample-identical to before. It should also check that the maximum index seen at the first block matches each slot's entry count.